The position fill benchmark prints only the total time of a fill. That hides where the time goes: deleting the previous run and reserving the id, each fill step, or the final commit. I want an opt-in, per-step timing breakdown on stderr, enabled through an environment variable (POSITION_BENCH_STEPS), so slow phases can be pinned down without changing the default output.

Today `fill` starts a `QElapsedTimer`, calls `run.run(books, fig.fill, {}, &e)` with an empty progress callback, and reads the elapsed time only once the run returns. The progress callback is the natural hook. It receives a value and a second argument, and returning true presumably lets the run continue. When the variable is set, I print the elapsed milliseconds each time the value changes. According to the intended meaning, step 0 marks the point where the previous run has been deleted and the id reserved. Whatever remains between the last step and the total is the commit, so after the run I also print a "committed at" line carrying the total.

Keying on a change in value rather than printing on every callback keeps the output to one line per step, even if progress repeats a value. I check the environment variable once, after the timer has started. When it is unset, the callback does a single bool check and returns true, so normal timings stay essentially undisturbed. Because `last` starts at -1, step 0 is always reported. All of this goes to stderr, leaving the normal results untouched. I still need to confirm that the callback's signature accepts two qint64 values and returns bool.